Settings-file paths, SQLite database paths and environment values are converted between UTF-8 text and filesystem paths by hand, in several slightly different ways. Accented folder names must round-trip exactly on every system, including Windows. Error messages must show paths the way a Windows user writes them.

In this command, `completeSettings` turns the `--settings` option into a path by copying its bytes into a `std::u8string`. The same idiom is repeated in several places: when the SQLite database is resolved in app_settings, in `filesInUse`, and in a private `pathFromUtf8` helper in the settings-folder code. `pathText` returns the generic form, so Windows users see forward slashes. Some call sites might instead build a path from the narrow string directly. On Windows that reads the bytes in the ANSI code page, so "João" breaks. I want one shared helper pair, `pathFromUtf8` and `utf8FromPath`, in shell/platform, and every conversion should go through it.

Here the change is only the include and one call. The other files switch over as well. TempDir's `operator/` must convert too, or the tests would hide the very bug they are checking for. A test should write and read back a settings file under an accented folder, with an accented relative database path. It should also check that the missing-file error names the path in native form. The unreadable-file test should run on Windows against NUL.